The engine converts colour to hue, saturation and value only a whole row at a time, through the lane kernels. Code that works on a single pixel has no conversion of its own to call, so it would have to copy the formula and risk drifting from the row kernels. I want a one-pixel conversion on the engine that gives the same results as the row conversion, including at ties between channels and at the red wrap-around of hue, where a value of 6 must read as 0.

Today ConvertToHsv spreads kernels.pfnRgbToHsvPixels over row ranges, and the lane template RgbToHsvLanes holds the formula. The engine has no per-pixel routine. I add a static-style member that takes r, g and b and returns h, s and v by reference, and I declare it in CImageEngine.h. To keep it in step with the lanes, I do not write out the nested ternaries again. The lane code is moving to MaxOf3 and MinOf3 in PixelMath.h, so I include that header here and use the same helpers. The choice of maximum and minimum then comes from the same comparisons, including when two channels tie or a channel is NaN. When the maximum equals r I take the r branch first, then g, then b, with hue offsets of 0, 2 and 4 sextants.

On edge cases: black (fMax == 0) gives v = 0 with h and s at zero. Grey (fDelta == 0) gives a saturation of 0 and a hue of 0. A negative hue gets 6 added. A hue a hair below 0 can round to exactly 6.0f, and I fold that back to 0 so it stays red and does not land past the last sextant. Tests should cover black, grey, each primary, a tie between two maxima, and a value such as a tiny negative hue that rounds to 6. They should also compare the function against the row kernel over many pixels. I still need to check that the lane path handles the 6-to-0 case the same way.